The benchmark runner's goal ratios are unstable from run to run. Some passes spend time on the kernel unmapping and re-supplying the same pages for large buffers, and others do not. Ratios should reflect the code under test, not allocator churn between passes.

The runner's main runs the benchmarks and then compares each goal against its bare baseline, printing "ratio NAME VALUE goal LIMIT". Both sides of a ratio allocate and free large blocks. glibc's malloc adjusts its mmap and trim thresholds dynamically as it sees frees. As a result, a large block is sometimes returned to the kernel and sometimes kept in the heap. When it is returned, the next pass pays page faults and zeroing for fresh pages. That cost lands on whichever side frees more, which skews the ratio in a way that has nothing to do with the code being measured.

I'd rather pin the allocator's behaviour at process start than restructure the benchmarks to preallocate. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB before anything allocates. Setting these explicitly also turns off the dynamic adjustment, so freed memory stays with the allocator. This needs malloc.h, so it is glibc-specific. A non-glibc build probably needs a guard, and that still needs a look. To check it, repeated runs should give goal ratios that no longer swing between passes.